In the plugin's setup dialog, switching tabs and pressing OK should make the page on screen the effect that the next run applies. Pressing Cancel should leave the chosen effect untouched, whatever page was showing. Today this choice is not reliably tied to the dialog's outcome, so users can get a different effect than they picked.

The setup export (ordinal 4) shows a tabbed dialog and returns 1 for OK and 0 for Cancel. The effect that XfmDo later runs (reached through ordinal 5 with a record) should follow that outcome. The likely fault is that the selected effect is probably either never taken from the active tab or is updated as soon as the tab changes, so Cancel cannot undo it. I want the active page read only when OK is handled, and the stored effect left alone on Cancel. That is simpler and more predictable than updating on every tab switch and rolling back on Cancel.

The test covers both paths in order. First it clicks tab 3, presses OK, and expects setup to return 1. A run should then report "Applying Cylonator..." as the editor's first status text. Then it clicks tab 1 and presses Cancel, expecting 0, and a second run must still report Cylonator. The same helper does both runs, with fresh editor audio and an expected return of 0 from the run export. Ordering matters: the Cancel check only means something after an OK has set a non-default effect.